The customer editor can print and design the per-kind archive sheet, but it cannot produce a customer's dossier: the record of the shown customer together with his service history. Clerks want to preview that dossier, export it as a PDF or as a single HTML page that carries the photo, and adjust its template in the designer. The dossier must cover only the shown customer's services.

The editor's command list already has 打印档案 and 设计档案 (SpeedButton3Click calls customers::designArchive with m_kind). Each is a ListCommand::custom restricted with onlyIn(editing) or onlyIn(showing). The new work follows that pattern with three commands: 客户档案, 导出档案 and 设计客户档案. Each handler is a one-line call into the customers layer, which passes q_hyzlb and the dossier template path to report/dossier.h. This keeps the window free of report logic, the same way the archive works. There is one template and no per-kind variant, so the calls take no m_kind.

Visibility is the part that needs thought. The dossier reads stored rows, so preview and export belong to the showing state only. While a new customer is being added there is nothing saved to read, so they stay out of editing, and I'll note that in a comment. Designing the template is an editing activity, like 设计档案, so it goes in editing. Export writes customer data to a file and should require 日常业务输出权. Preview needs no extra right. A test should add two customers with distinct service rows and click 客户档案. It should check that exactly one preview titled 客户档案 appears and that it has only the first customer's service number. Then it should export to HTML through the file chooser and check for the same filtering and an inline base64 JPEG.